When a group of controls is evened down to a smaller font for one language, some captions stay small after switching back. In Russian, a group's buttons and labels are lowered to the size its tightest caption needs. Back in English, a control that needs no fitting of its own, such as a plain label, keeps the lowered size, and it stops following the window's font. After Russian and then English, every button and label should have exactly the font it had in English before. Repeating a pass for the same language must not shrink anything further.

Today `fitCaption` starts by calling `setFont(QFont())` on its control, so a control it fits always begins from the window's font. `evenOutGroupFonts` then walks each direct-child `QGroupBox`, finds the smallest point size among the captions inside, and calls `setFont` with that size on every caption that is larger. Nothing but `fitCaption` ever undoes that second step. A label that no caption fitting touches keeps the lowered size through any later language switch. Because its font is now set explicitly, it also no longer inherits from the window. So the lowering leaks from one language into the next.

My fix is to have evening out remember what it overrode. Before lowering a control, it stores the control's previous font in a dynamic property. If the control only inherited its font (`WA_SetFont` not set), it stores a default `QFont()` instead, so that restoring it gives inheritance back rather than freezing the current size. Each pass first restores every stored font and clears the property, and only then computes the smallest sizes. The restore has to be its own loop over all groups before any lowering, because a control may lie in two groups. Restoring inside the per-group loop could undo a lowering another group just made. The property is set only when none is stored yet, so the first remembered font wins within a pass. `fitCaption` also clears the property, since it resets the font itself and a stale remembered font would be wrong afterwards. I prefer this over making `evenOutGroupFonts` reset every caption to `QFont()`. That reset would discard fonts that `fitCaption` had legitimately shrunk earlier in the same translation pass.

Edge cases I want covered: running the same translation twice must give the same sizes, not compound the shrink, and the restore-first ordering handles that. When the tight caption becomes short again, both it and its group mates return to full size. A label given back its inherited font must follow a later change to the window's font.

For tests, a small window test uses a group box, a button whose long caption needs shrinking, and a label that is only evened. It checks the shrunk size, that a second pass leaves it the same, that full size returns with a short caption, and that the label reaches 12 points when the window font is raised to 12. A main-window test collects the point sizes of all buttons and labels in English, confirms Russian differs, and expects English sizes to match again after switching back.